When the input file is cut short while a run is going, several threads that read from its mapping can fault at the same moment. Each then removes the output and prints the failure line, so the message can appear more than once. The run should print it once and end cleanly.

The encoder's input from a regular file is now handed out straight from the read-only mapping instead of being copied in with pread. Because of that, the coder threads touch the mapping directly, not only through history references. If the file shrinks, any of those threads can raise SIGBUS. `on_sigbus` finds the matching `g_fault` range and then calls `remove_output`, `progress_erase_from_signal` and `write` of `r.line`. Nothing stops two threads from doing this at once, so the line can be written twice and the removal can race with itself. The handler then presumably ends the process, but I still need to confirm that.

A mutex can't be used inside a signal handler. Instead I'll put a function-local `std::atomic<bool>` behind an `exchange(true)`, placed after the range match so faults outside the mapping are handled as they are now. The first thread to fault does the work. Any later one loops on `pause()` until the first thread's exit takes the whole process down. I should check that the atomic is lock-free here, since only then is it fit for use in a signal handler. A test should shrink a mapped input under a multi-threaded encode and check three things: the output is gone, the run fails, and stderr holds the message exactly once.